The incident-edge lists and the per-step listed values are sized in ways that zero every element on the calling thread, or in a separate zeroing pass, before the pool writes them whole anyway. On large graphs that wastes time and first-touches the pages on one thread instead of on the threads that use them. I want these arrays to skip the zeroing. Lists made again in the same arrays, for fewer edges, must still leave every idle slot naming place 0 with weight 0.

Today `order`, `place` and `degree` in `IncidentEdges`, and `positions`, `dx` and `dy` in `ListedValues`, are plain `std::vector`s, so each resize value-initializes them. As I understand it, each is then written whole, block by block, on the pool, or for the listed values, written whole each step before being read, so that zeroing is wasted. `ends` and `weights` already use `UnwrittenPageAllocator`, but `fill_slots` still zeroes them with `resize_in_parts` in their own pass over the pool. Only the idle slots, past a lane's degree or in lanes past the last node, actually need the zeros.

I'm adding an `UnwrittenArray<T>` alias for the vector with the unwritten allocator and switching all these members to it. In `fill_slots` I resize `ends` and `weights` plainly, clearing them first so growth copies nothing, and zero only the idle slots. That happens inside the pool pass that already sets each block's first slots, with a per-block helper over the block's groups, so each slot is written once and on a pool thread. I could keep `resize_in_parts`, but that writes every edge's slot twice. The catch is reuse: without value-initialization, a rebuild over arrays left from a denser edge matrix would otherwise keep stale ends and weights in idle slots.

The test that compares `order`, `place` and `degree` against `std::vector` literals must compare against `UnwrittenArray` literals instead. A new test should first build the lists from a dense matrix and then from a sparse, weighted one in the same `IncidentEdges`. It should check that every idle slot, including those of lanes past the last node, holds 0 in both `ends` and `weights`, and that at least one such slot exists.